The main window offers only the fixed form panel for reading an entry. Readers want a reading layout (阅读版式) that shows the entry as a page. Its start should list their favourites and recently viewed entries, and the page should print or export to PDF. Whether the layout is on should be remembered across sessions, so a reader who prefers it does not have to turn it on each time.

Right now, restoring the session loads the reader settings, reading lists, history and favourites, and then reopens the last entry. On close, the window geometry, maximized state, zoom, last book and shown entry are saved. Nothing covers a reading layout. The reading page module will own the layout state and render the page. This file is where session state is restored and remembered, so the flag belongs here as a "window/reading" setting saved as 0 or 1. I read it back through settingNumber with a default of 0 and a range of 0 to 1, and compare it to 1, so a missing value comes back as off and a bad value is kept within range. I also want a small toggle here for the View menu binding to call.

The page's start needs favourites and recent entries. Rather than have the reading page reach into history and favourites itself, I give it a source callback that builds ReadingLists from favouriteEntries() and recentEntries(kRecentEntries), with kRecentEntries set to 10. The callback goes in after the lists are loaded. The layout flag is set before the last entry is shown, so the first render already knows which layout to use. A test should check that the flag survives a save and restore, that it defaults to off, and that recent entries are deduplicated and capped at ten.